Converting a list of items today runs one job at a time. On a machine with spare cores that leaves much of it idle, and a long batch takes far longer than it needs to. We want several items of a run (a scenario batch, an audio CD run) to convert at the same time. The run must still behave as one run. Each item's percent shows in its own row. There is one clock and one time-left figure for the whole run. Abort stops every job. Only the first error pops up a message. The log stays in item order.

RunSession was built around one control and one job. It keeps a single pending row and a single pending percent for the throttled progress display. markItem flushes that one pending value when another item is marked, and publishProgress shows it. With two jobs reporting percents between throttle ticks, the second overwrites the first, so one row's progress is lost. finishJob, openItemSource and onError all use control_ directly. A loop that drives its own extra controls has no way to reuse the shared handling: the empty-output check, the open-failure logging, the failure note and last_error.txt. The clock is also fed only from the session's own onProgress.

For the pending progress I'll switch to a map from item index to percent. markItem shows every pending entry except the one for the index being marked, because that item's new text supersedes its stale percent. It then clears the map. publishProgress shows all entries and clears. setItems clears the map after flushing the throttle, so old indices never point into the new item list. A map is enough. Insert replaces a repeated index, so each row keeps only its newest percent.

Rather than making the session own several controls, I'll add variants that take an IConversionControl. endJobOf holds the tail of finishJob and leaves the clock alone, because the clock measures the whole run. openItemSource gains an overload with a control, and the original forwards to it with control_. onError splits into reportJobError, which does the bookkeeping and returns false for errors the runs ignore, and showJobErrorMessage, which still shows a message only once per run through messageShown_. onError keeps its order: report, emit jobFailed, then show. showJobErrorMessage recomputes the short text from the raw text, since it no longer shares a local with the reporting step. startRunClock and setRunPosition let the concurrent loop drive the one clock and the FPS text itself.

Abort needs to reach controls the session does not own. requestAbort stops control_ and then emits abortRequested, so the loop can stop its own jobs. Log ordering is the other concern: lines from jobs running in parallel would interleave. appendLog therefore builds the line and offers it to an optional router first. If the router takes it, the signal is not emitted, and the loop later writes it with appendLogLine in item order. Without a router, behaviour is unchanged.

Elsewhere, the loop's Jobs gets a configure callback so each extra control receives the same settings. ConverterRun applies the working scenario. AudioCdRun moves its CD settings into a writeCdAudioSettings helper and uses it both for control_ and for configure. The CLI's output-refusal checks move into a shared helper so a concurrent path can use them, and it branches when more than one job is requested. The loop that actually runs jobs side by side still needs a careful look.

Tests should pin down several things. Two percents for different items before a tick both reach showItemProgress. markItem on one item flushes the other's pending percent but drops its own. setItems discards pending percents. endJobOf with an empty output on a given control reports the format error, and it does not when aborted or after a file-system error. reportJobError returns false for ignored errors. The error message appears once across several errors. A router that takes lines suppresses logLine. Abort emits abortRequested.